The order list of the ship cost calculator shows too much of its insides. Callers see a raw storage vector that carries a spare cleared slot, plus a separate 16-bit length, and they must remember that only the entries below that length are valid. A failed add can also leave the storage one slot larger. Adding and removing take a message service and show their error boxes themselves, so the list cannot be used or tested without a scripted message stub. The list should expose only its valid entries, read-only. Add and remove should report their errors back to the caller instead of showing them.

Today Bestellliste keeps a public std::vector<Bestellung> that starts with one empty slot, and a public std::int16_t Bestellungen_length. add grows the vector by one slot before it checks the count and the surcharge. So a count that rounds out of 32-bit range writes nothing, returns Fehlgeschlagen, and leaves a grown slot behind. The next add then takes that slot. remove moves entries up by hand and clears the last slot. leeren resets to one cleared slot. Every reader, PreisBerechnen for example, loops up to the length and has to keep the two fields in step. Both add and remove call fehlerMelden on a MessageService passed in, so the boxes are a side effect.

I'll make the vector private and hold exactly the valid entries. I'll expose it through a std::span<const Bestellung> accessor. add checks everything first and then pushes one complete Bestellung. The full-list check compares the vector's size to kMaxEintraege, and remove uses erase. I'm not keeping the slot bookkeeping behind accessors, because it does nothing once the vector holds only valid entries. Instead of a side effect, add returns a small struct: whether an entry was added, plus Meldungen built with fehlerMeldung. That keeps the three outcomes the old enum had. remove returns Meldungen, empty on success. The caller shows them, which is probably what the form code has to do now.

Edge cases to keep: a count not above 0 adds nothing and returns no box. An s of -1 or past the end gives "Fehler in CmdSub_Click." and changes nothing. The overflow and surcharge failures must leave the size unchanged. PreisBerechnen has to iterate Bestellungen(), and the form code needs a look wherever it used the length or passed messages. The tests should compare the returned box against the expected text, and check that a failed add leaves size 1, with no grown storage.